When the upgrader is started on a folder that holds none of the package's gauges, it runs anyway: it skips all nine, writes that to the log and ends with "Installation of Upgrade v2 successfully completed !!". A user who picked the wrong folder is told the upgrade worked. The same happens with no folder, or a folder that does not exist.

The window should instead say plainly what is wrong with the folder and name it. It should offer only End and never start. A log that cannot be written should be reported in the window. Mistyped "--" options should be refused before any window opens.

Today `Upgrade2Dlg` takes only a root, and the program-level test on a tree without gauges pins exactly the bad behaviour: the introduction, nine skip blocks, a blank line, the success line and "Press 'End' to exit.". Nothing looks at whether the folder is a simulator holding this package before the run starts. So an empty or wrong folder passes through the whole run and reports success.

I want one classification of the folder that both the window and the `--check` command share. `--check` has to report a `folder_problem` such as "no_gauge_found" and say "No gauge of the package was found in …". If the dialog and the check each decided this on their own, they could disagree. So I'll put the decision in its own unit, with a `FolderProblem` value (NoFolderGiven, FolderMissing, NoGaugeFound) and `folderProblemLines` for the text. In a refused folder, the dialog shows the introduction, a blank line, those lines and "Press 'End' to exit.". The button reads End, is enabled and has focus. Clicking it, or the close box, closes the window without starting the timer or opening the log. A separate "refused" state is simpler than running a run that does nothing.

This breaks every existing dialog test, because the fake simulator holds none of the nine gauges. Those tests would now see a refusal. Rather than planting real gauges, I'll let the dialog take its catalogue as a second argument. The fixture then builds one with an extra "DONE" panel entry whose gauge is already at v2, followed by the real `UpgradeCatalogue()`. The folder counts as the package's, and the run still succeeds and fills the list as before. The refusal tests pass the real catalogue on purpose.

There are edge cases. With no folder given, the root is the empty string. With a missing folder, the dialog must not create it or the log folder inside it, so the test checks that the path still does not exist afterwards. With NoGaugeFound, the folder exists but holds nothing, so the fake "Empty" simulator stands in. The earlier refusal of Escape and Reject belongs to a live run. In the refused state, Escape should close the window, and the program should return 0 with no message boxes. A separate case is a log that cannot be opened, made here by a file sitting where the VolaroUpgrade folder should be. That is not a folder problem: the dialog stays at START and shows one line after the introduction, "The install log <path> could not be written: " followed by the reason.

The command line needs tightening too. Only arguments beginning with "--" are options. "--bogus", "--version", a bare "--", or a root followed by "--bogus" must be refused with status 2 before any window. "--help" answers 0. A root alone, or a root followed by "-x", gets no early answer and goes on to the window, since "-x" is not an option. I'll expose that decision as `answerWithoutWindow`, returning an optional status, and have the program entry point (`runUpgrader`) use it. The old command-line header is probably replaced by a root-argument unit, and that needs a look where it is included.

The tests should pin down several things. The exact lines shown and logged for each folder problem. The End button's text, enabled state and focus. That the timer never runs and the log never opens. That the missing folder is left uncreated. The log-failure line prefix. The option exit statuses. The program-level test gets renamed, because its old expectation of nine skips and a success line is exactly what is wrong.